When the library is rebuilt, stale object files in the build directory are cleaned up only at the top level. A makefile that keeps objects in per-type or per-family subdirectories leaves old objects behind. Those old objects can then survive a change of flags. Every object file under the tree should be removed before the rebuild, unless the norm option asks to keep them.

Today remove_objects walks the current directory with a plain fs::directory_iterator. It deletes entries whose extension matches "." + ext. It never descends, so something like obj1/core/nested.o stays in place and the makefile may link it in after a flag change. I'll switch to fs::recursive_directory_iterator and only consider regular files, using is_regular_file(ec). That way a directory whose name happens to end in ".o" is never touched. Removing entries while a recursive iterator is live is risky, so I'll collect the matching paths into a std::vector first and remove them afterwards. That needs the <vector> include. The shared error_code keeps the sweep quiet on failures, as before. I'll also update the comment above the function to explain why the whole tree is swept.

For tests, the build fixture should create src/zorlib/obj1/core/nested.o. The gnu build test should assert that the file is gone while keep.cxx survives. The norm case should assert that the nested object is still there, because norm skips the cleanup entirely.